Today every endpoint writes its answer straight into the connection's Handler it is handed. That includes the raw-file and file-text endpoints. As a result an endpoint cannot be called or checked without a live connection, and each one repeats the sending details. I want endpoints to compute their answer as a plain value: status, content type, body and extra headers. The request frame should be the only place that writes it out. The file endpoints' observable behaviour must not change. That means the same 404 error text, media types, sandbox headers and truncation flag.

Right now get_raw and get_file take a Handler& and answer through it. Failures go through send_failure, which builds the "[Errno n] text" message, appends the quoted path when the open failed, and calls handler._json with 404. Success goes through handler.send with the media type, the bytes and kRawHeaders, or through handler._json with the content and truncated fields. Every early return is really "send and stop". Tying the endpoints to the socket object is the problem: they can't be exercised in isolation, and the Handler's route table just forwards *this everywhere.

The approach is for each endpoint to return a Reply. The Handler calls send(handle_get(...)) once. So send_failure becomes failure_reply, which returns json_reply(..., 404), and the success paths return a Reply built with designated initializers. I'm not adding a callback or output parameter, because a value return keeps the early-return style intact: `return failure_reply(errno, &path)` reads the same as before. json_reply is added and body_field moves into a small endpoint unit so endpoints no longer include the handler header. The session endpoints, the not-found reply, the POST routes and the handler's send signature all change to match. Reply presumably defaults code to 200, since get_raw and get_file omit it.

One edge case is errno. failure_reply is called with errno evaluated as an argument right after the failing open or read, and nothing between them may clobber it. Another is moving the bytes into the Reply, which avoids copying large files. Tests should pin the exact 404 body for a missing path (with the quoted path), a read failure without the path, a directory failing as EISDIR, get_raw carrying kRawHeaders and the extension's media type, and truncated becoming true exactly when count equals kTextLimit.